The fuzz helpers can only put an input on disk inside the microphone branch of the loader, so a new fuzz target whose reader takes a path cannot reuse that step. Also, the "save, load the save, save again" check works only through the Reader enum. An importer fuzz target needs both pieces on their own: the input written to a temporary file, and a stable-resave check keyed by the kind of saved file.

Right now loadWith's Microphone case builds a temp path with micPath (pid plus ".mic"), writes the bytes with an ofstream, calls readMicFile and removes the file by hand. The extension is fixed, and the file stays behind if the reader throws. savedImage and loadSavedImage decide between the configuration and measurement images by checking for Reader::Configuration or Reader::Microphone. So a target that has no Reader value, such as an importer that reads from a path, can't ask for the round-trip. I'll replace them with a small RAII class that takes the data and an extension, writes the file in its constructor and removes it in its destructor. It is non-copyable so a copy never removes the same path a second time. I'll add requireStableResave, which takes a plain Measurement/Configuration choice.

The path still depends only on the pid and the extension. Two live InputFiles with the same extension would collide, but a fuzz run handles one input at a time, so that is fine. loadAndResave keeps its byte-exact comparison for the program's own layouts. For the other readers it will probably call requireStableResave with the matching kind, and the microphone reader maps to Configuration. The header comment and the includes need updating (string for path_). A test should check that a microphone input still gets the configuration round-trip, and that the temp file is gone after loading.